When the atomic save creates a file that did not exist before, it always gets permissions 0644, whatever the user's umask says. A user with a strict umask such as 077 ends up with a world-readable file, unlike with any other tool. New files should respect the umask. Also, when syncing the temporary file fails, the descriptor must still be closed and the sync error reported.

After writing, WriteFileAtomically sets the temporary file's mode before renaming it over the target. If the target exists, it copies its permission bits. Otherwise it uses a fixed 0644, which ignores the umask entirely. The fix is to use 0666 masked by the current umask, as open() would do for a new file. The only POSIX way to read the umask is to set it and restore it right away. That briefly changes process-wide state, so a thread creating files at that moment could see a mask of 0. I accept that for now but note it. Reusing the temporary file's own creation mode is not an option, because mkstemp-style creation probably forces 0600.

Separately, the existing `fsync(fd) != 0 || close(fd) != 0` short-circuits. When fsync fails, close is never called and the descriptor leaks. I will run both calls unconditionally, remember each errno, unlink the temporary file if either fails, and report the fsync error first. Tests should cover three cases. A new file under umask 077 must end up mode 0600. An existing file's mode must be preserved. A fsync failure should leave no leftover temporary file, if that can be simulated.